Replay tests fail on slow machines, such as sanitizer builds. When a movie is replayed at its own pace rather than fast, the station cannot keep up and reports that frames are being left out of the archive, just as it would with a real camera on a slow machine. The tests count that notice as a failure, and the whole replay can also take longer than the 30 seconds allowed. Those tests should pass on slow builds without relaxing what they check for fast replays.

Right now the `Replay` helper installs a notice sink that fails the test on any notice unless its severity is `kInfo` or its topic is "priority". The "priority" exception covers running without CAP_SYS_NICE. With `fast` false, the file source feeds frames in real time. Under a sanitizer the archive path falls behind, and the station emits an "archive-queue" notice, which is the same thing a live camera would cause. That is expected behaviour, so I'll also accept "archive-queue", but only when `fast` is false. That means capturing `fast` in the lambda. A fast replay should still never drop archive frames, so it keeps the strict check. The `framesLost` expectation stays zero in both modes. Archive drops are a separate matter from detection losses, and that distinction is probably worth keeping in the test.

The other failure mode is the timeout. `WaitUntil` polls every 10 ms for 3000 iterations, which is about 30 seconds, and that limit is hard-coded. A real-time replay under a sanitizer can run past it. I'll add a seconds parameter that defaults to 30 so existing callers behave as before. The loop bound becomes seconds × 100, and the replay wait passes 300. A longer timeout only matters when something is actually stuck, so its cost is small. I'll also update the comment so it explains why archive-queue notices are tolerated for paced replays.